Files can now be dragged onto the main window's paper, and dropping several opens the batch print dialog. The second-image dialog has a similar paper canvas. A file dropped there should be ignored, so a stray drag never silently sets or replaces the second (back) image.

The main window is getting drop handling: a URI list dropped on its paper loads the files, and several files open the batch dialog with them. The second-image dialog probably uses the same paper canvas type as the main window. If drop acceptance lives in that shared canvas, the dialog would inherit it without anyone choosing that. I don't want drops there. The dialog picks its image through the chooser, and a drop that skipped that step could leave SecondImage and SecondImagePath out of step with the status header. So I'd rather have the main window opt in to drops than have the canvas accept them by default. I still need to check where the drop handler ends up.

The test opens CSecondImageDialog with nothing selected and drops a single "file://" URI with a CRLF ending onto the centre of m_paper. It then checks three things: SecondImage has no pixels, SecondImagePath stays empty, and m_statusHeader still reads "No Image selected".